A dataset can now be opened on a view the connection exposes over an attached catalog. Today it still names rows by rowid and writes to the table by its own name. It needs to find, read, update and add rows through the view's key column and write to the view's base table in main. That way the user's own catalog items can be edited while the supplied catalog stays untouched.

Right now the dataset assumes a plain table. The select lists rowid first, ordering ends on rowid, readRow filters on rowid, and post builds an UPDATE on the quoted table name with WHERE rowid = ?. A view has no usable rowid, and writes have to go to the base table in the main file. So I keep three pieces of per-open state: keySql_, which defaults to "rowid" or is the quoted key column; writeSql_, which is the quoted table or main.<base>; and viewKeyField_, the index of the key field or -1. open() fills them from db_->viewTable(table_). It throws if the key column isn't among the fields, because without that column the rows cannot be named. I prefer this to branching on view-ness at every SQL site.

There are two edge cases. An update through a view can match nothing when the row comes from the read-only side. So when viewKeyField_ >= 0 and changes() is 0, I raise an error whose message I build in a new rowNotWritable() helper. Inserts need a key from the base table's own range (nextViewKey) unless the user assigned one, so new rows never collide with keys the view shows from elsewhere. Tests should cover editing a user item, refusing to edit a supplied one, and inserting with and without a given key.